Many record types write and read their child lists with their own copies of the same code: write a count followed by each item, then on load read the count and stop early at the end of the data. Each copy can drift from the others. The mat list, orders, order selections, furniture compositions and flugel points and lines should share one behaviour, so that a damaged file is handled the same way everywhere.

SaveMatList writes list.size() as an int32 and then calls SaveToStream on each item. LoadMatList clears the list, reads the count, and loops while i < count and !stream.AtEnd(), building a TkvfMatListItem for each entry. The same pattern is copied into TkvfOrder, TkvfOrderSelection, TkvfFurnComp and TkvfFlugel. The truncation guard and its comment appear in the order, order selection and furniture composition copies, and the wording of the comment already differs between some of them. I'll move the save loop and the guarded read loop into a shared record_list header. The save helper can be generic over any container of pointers. The read side takes a per-item callback, because items are built differently: some take an owner pointer, some take a version, and some go through AddItem. For lists of default-constructible items like the mat list, a list-loading wrapper makes sense.

One thing needs care: LoadRecordList must still clear the list before it reads. A test should check three things. A save followed by a load gives back the same items. A count larger than the data stops cleanly at the end of the stream. A count of zero leaves the list empty.